The emoji filter is slower than it should be on its most common case. Most chunks of an answer are plain ASCII with no emoji and no double spaces, and they go out exactly as they came. Even so, every such chunk pays for the rarer paths: the thread-safe start-up check of a local static set of spaces, a general set match for one byte, and a read routine swollen by the filtering and end-of-source handling. This filter runs on every chunk, so the unchanged-chunk case should cost as little as possible. The output must stay exactly the same.

Today `PassesUnchanged` keeps a function-local static `ByteSet` holding only a space. Every call checks that static's guard, then runs the general set `Matches`, which compares against each byte of the set. For one byte, comparing directly against that byte is cheaper and needs no static at all. I want `ShortText` to offer a match against a single char. I still need to check whether that overload exists next to the `ByteSet` version, and add it if not. The rest of the test stays as it is: no non-ASCII bytes, no ASCII emoji, and `spaces & (spaces >> 1)` being zero.

The bigger cost is probably in `Read`. The fast path and two slow paths share one body, so that body is large and harder to inline or keep tight. One slow path flushes `carry_` when only the carry is left. The other filters a chunk into a new string and holds back an incomplete trailing character. I am moving both slow paths into separate private member functions marked `ABSL_ATTRIBUTE_NOINLINE`. That leaves `Read` as one read, two tests and one return. The sibling filters for bracket removal and substring removal are being reshaped the same way, so the style stays consistent.

Behaviour must not change, so I am checking each branch. In the carry-only case, the result is an empty OK string. The carry is filtered into it, then cleared, as before. A non-OK result from the source is returned untouched, because the filter call is guarded by `result.ok()`. An OK chunk with an empty carry that passes the unchanged check is returned as read. Anything else goes through filtering. That step appends the chunk to the carry when the carry is non-empty, filters all but the incomplete tail, keeps the tail as the new carry, and replaces the chunk in place. The private section now begins before these helpers, and the members stay after them.

Tests should pin down that output is identical across these cases. I want a plain ASCII chunk that passes through, a chunk with a double space, a chunk with an ASCII emoji, and a chunk with non-ASCII text. I also want a multi-byte character split across two chunks, a carry left at the end of the source that gets flushed, and an error from the source that passes through unchanged. The single-char match needs its own test, including texts at the short-text length limit.